Each wrapper kind in the ip layer names its class, its family base and its information class as plain strings. The concrete rows also carry a separate pointer to the class description, so every class is named twice and the two can drift apart. Equality also strips a hard-coded "pelkora.pelkora." prefix by byte count. I want every kind to refer to its classes directly, so that a renamed or mistyped class cannot go unnoticed. Behaviour seen from Python must not change: equality, factories, info objects, release at dealloc, and the qualified "Cannot convert" message.

Today an ObjKind holds three strings. The first is the bare class name. The second is the family's fully qualified base-class name, such as "pelkora.pelkora.PyZtFilter". The third is the information class name. Every use goes through a name lookup. kind_of walks tp_base and compares each native type against class_by_name(k->name). cinit and info_prop build the info object with tl::make on the info class name. richcompare cuts the family string with sizeof("pelkora.pelkora.") - 1 to get the bare name for class_by_name. base_arg and create_owned take class names as well. On top of that, KindRow stores both the kind, with its name string, and a separate ClassSpec pointer to the very same class. The factory's dispatch table is built from the name strings.

The root problem is that the string and the spec describe one class from two sources, and nothing ties them together. A typo in "PyZtReverseConverter" would compile cleanly and fail only at runtime. The prefix arithmetic in richcompare breaks silently if the module path ever changes.

I will make ObjKind's first three fields ClassSpec pointers. That lets KindRow drop its separate spec, with class_list reading kind.cls instead. converter_kind and filter_kind will take a ClassSpec reference and fill in the family and info specs themselves, and kFilterFamily goes away. Lookups become type_of(spec) and make(spec). I could keep the strings and check them against the specs, but that keeps the duplication instead of removing it.

Two places still need text. release_at_dealloc and raise_not_initialised took the bare name before, so cls->name and cls.name should reproduce it, assuming the spec's name is the bare class name. base_arg passed the qualified family string into raise_cannot_convert, so I will build "pelkora.pelkora." plus family.name there, only on the None path. That keeps the message text as it was.

The base kinds need care. The filer's kBaseKind uses its own spec as both cls and family, and it has no cast. So a base class constructed directly still gets a kind and an info object, and create_owned still refuses it as not initialised. In kind_of, a type that is not yet initialised should simply not match, as before. Dispatch keeps its bounds check, so negative values and the Count member still give None without a library call.

Beyond this file, every family's kinds file and base kind must switch to specs, including converters and whatever other families exist. The dispatch tables move from class_names to class_specs. Any remaining users of kConverterFamily or kFilerFamily still need a look.

Tests should pin down the following. Each factory type returns an instance of the right class, and out-of-range values return None. Two wrappers in the same family compare by identity, while comparing with an unrelated object falls back to NotImplemented. The info property returns an instance of the family's information class and rebuilds it after clearing. copy_settings(None) raises "Cannot convert" with the qualified family name. Constructing a base class directly and using it as a factory product is refused as not initialised. Subclasses defined in Python still resolve to their native kind through tp_base.